The document's dialogs always speak the source language, even when the interface runs in another language. Open failures, load and save errors, "file in use", the save and reload prompts, the Save As dialog title and filter, and the mode pane label all come straight from the built-in text constants. They never go through the translation layer that other parts of the interface are moving to. Every prompt the document raises should follow the chosen interface language, so a translated build is consistent. When no translation is loaded, the text and the substituted paths and reasons must stay exactly as they are now.

The document code builds every user-visible string by calling QString::fromUtf8 on a constant from the text namespace, sometimes followed by .arg to fill in the path, title or reason. That turns raw bytes into a QString and nothing more, so none of these strings can ever be translated. The same pattern shows up in TitleFromPath, TakeBookFile, ReadBookFile, OnBookAvailable, ShowReloadedSubjects, OnSaveDocument, DoSave and SaveModified. The cause is simply that the constants are wrapped directly at each call site, with nothing in between.

Wrapping each site in QObject::tr would not work. The arguments are named constants, not literals, so string extraction would not find them, and each class would end up with its own context. I'll use the project's translation header and its Tx helper instead, in place of fromUtf8. It presumably looks the constant up in the active translation and returns a QString, so the existing .arg chains keep working. The same swap has to happen in the application class, the search commands, the tree view and the merge code, or the interface will end up half translated.

Two messages deserve different treatment: the open error in TakeBookFile and the in-use notice in OnSaveDocument. They describe file-holding problems that belong to the book layer, so I'll build them with message functions declared in the book's held-file header, OpenErrorMessage and InUseMessage. That keeps the wording in one place for any other caller that reports the same condition, and it means the translation happens once, underneath. Those functions take and return std::string, so the path goes in through toStdString and comes back through fromStdString. Both conversions are UTF-8, so non-ASCII paths should survive the round trip. The file already has a ToStd helper, and whether to use it here instead of toStdString still needs a look for consistency.

Placeholders are the main risk. Each translated string has to keep its %1 and %2 markers, or .arg will drop the path or the reason, for example in kLoadFailed and kSaveFailed with the exception text. The fallback for an untranslated string should be the source text itself, so the behaviour with no translation loaded is unchanged. The exception reason from e.what() is still shown as-is. The file extension is also routed through Tx, both in TitleFromPath for chopping the suffix and in DoSave for the default suffix. Any translation has to leave that entry identical, or titles stop losing their extension and saved files get the wrong suffix. I'll check how the translation tables treat it.

The includes need the translation header, plus the held-file header for the two message builders. The includes in the other files need the translation header too.

A test should load a sample translation and check three things. First, the save prompt, the reload warning and the load failure come out translated, with the document title, path and reason substituted in the right places. Second, with no translation loaded, every message matches the current text byte for byte. Third, TitleFromPath still strips the extension case-insensitively, but not when the name is only the extension. The open error and in-use messages should contain the full path, including one with accented characters.